The test helper that predicts readelf's console output looks up the last DT_STRTAB value and the first LOAD segment even for binaries with no DT_NEEDED entries. That makes the check harder to read. Those lookups should only happen when the binary actually has dependencies.

In expect_console, the "Dependancies:" section computes `needs` by scanning view.dynamic for DT_NEEDED. It then unconditionally computes `strtab` via last_dynamic_value(DT_STRTAB) and `load` via first_segment(view, "LOAD"). Both are only used inside the `if (needs)` block. That block asserts that the string table's file offset equals its virtual address minus the LOAD segment's virtual_address plus its offset. For a binary without DT_NEEDED, the lookups run for nothing. They also leave `strtab` and `load` in scope for later code, which could use them without the guard.

I'll move both declarations inside the `if (needs)` block so they exist only where the assertion uses them. The assertion and its message stay the same. I should check that nothing later in the function reads `strtab` or `load`. If something does, it needs its own lookup. A test should cover a static binary with no DT_NEEDED, and a dynamic one where the assertion still holds.